Queueing BDM frames is done today by toggling a public flag on the adapter by hand. If a function returns early while the flag is set, the flag stays set and frames can be left unsent. The serial EEPROM page writer should batch its frames in a way that always ends cleanly, matching the rest of the code base.

Right now WritePages in TProgramSerial sets Adapter.Queued = true before selecting the EEPROM for a page. It then queues the write-enable, the write command and the page bytes, and clears the flag just before the final Select(false). That deselect is the exchange that sends the whole batch and starts the write cycle. CCommunication no longer exposes Queued or Queue, because queueing now happens only through QueuedRun. So this file has to move over as well.

I'll construct a QueuedRun on Adapter where the flag used to be set, and call run.Pause() where it used to be cleared. The deselect still carries the batch, so the wire order and the single-write behaviour should stay the same. I use Pause rather than Send because the deselect already closes the run. Send would add a closing Nop. What a QueuedRun does when it goes out of scope is still worth checking. The channel tests suggest it sends nothing extra when no frames are pending, and that is the case here after the deselect. A test should pin down that each page still goes out in one write ending with the deselect.